The fuzz harness's switch over stream-read operations packs several case labels, their read call and `break` onto one line. This doesn't match how the other cases are laid out or the project's formatting style. Reformat it consistently so it is easier to read and to extend, with no change in behaviour.

The fuzzer's main loop reads a selector byte, takes it modulo 9, and dispatches to one of the stream reader calls. Cases 0 through 5 each sit on a single line: the label, a discarded call such as `readzlminteger`, `readzlmdouble`, `readinteger`, `readword`, `readint64` or `readdouble`, then `break`. Case 6 already uses a braced multi-line body because it declares a local `q5rt::sstr`. Mixing the two styles is probably what the formatter flags, and it makes adding a new read operation awkward.

I'll split each one-line case so that the label, the call and the `break` each get their own line. I'm not adding braces, because none of these cases declares a local. The set of calls, their order, the `(void)` casts, the modulo and the step bound all stay exactly the same. That means the fuzzer's behaviour is unchanged, and no test needs to change beyond confirming that the harness still builds and runs.